Several tests check the same behaviour. The power-off test ends with log and tray assertions that other tests also make, and a slow pairing test covers master silence. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays lean.

Today, TypicalRoadPowersOffAfterIdleDelaysAndWarning checks the "0s" counter caption and that ExitCall starts with "ExitSession 8 ". It then goes on to assert that the log has at least two entries, that the last two are the Start and Close "Power Off" pairs, and that the tray icon is hidden. The tray check repeats what TrayStatesFollowTheEngine already asserts. The log pairs are probably covered by a log-focused test, but I still need to confirm that before I drop them here, or that coverage is simply lost. This test's own point is the road to ExitSession, so I keep the caption and exit-call checks and cut the rest.

The same clean-up applies elsewhere. The Pairing test that waits about 8 s of simulated time for a slave to notice a silent master gets replaced by a unit check in the tick test. Once the engine reaches Shutdown, a further Second() must add no "Send" calls, which is what makes the slave notice. The two StartMin tests merge into one, since the first already ends in the restored state that the second sets up.